Calling the water model's ideal-gas Gibbs energy at a temperature where the vapour solve fails, such as 250 K, should not raise FloatingPointError. A failed solve only gives a meaningless value. Only genuine arithmetic faults, like T = 0, should still raise.

The FloatingPoint test checks that real arithmetic faults in WaterModel raise FloatingPointError. These are P / 0 in WaterGibbsEnergy, 0 / 0 and ln 0 in IdealGasGibbsEnergy(0), the zero-base power at 228 K in WaterProperties, and DensityDerivative at zero. A vapour solve that fails to converge is a different case. At 250 K the solve probably wanders into a region where some intermediate step trips the floating-point trap. A caller would then see a fault where the right outcome is a number that has no meaning. I need to trace where the trap fires in the vapour-solve path and make that path stay within valid arithmetic, or stop cleanly when it has not converged.

I don't want to catch FloatingPointError around the call, and I don't want to loosen the trap globally. Either one would also hide the true fault at T = 0, which must keep throwing. The test should pin both sides: IdealGasGibbsEnergy(0) still throws, and IdealGasGibbsEnergy(250) does not. The 250 case goes next to the existing 0 case so the contrast is clear.